The reference data for a run (plans, states and the like) has no single owner tied to the start sequence, and other code has no way to reach it. We need one owned instance per run that other code can look up, which returns nothing when no run is active.

Today DadosPlanos is a plain class built over a db::Attachment. It answers lookups such as estado(idUF), but nothing manages its lifetime and nothing exposes it globally. Each user would have to build or pass its own copy. I want a subclass that is also a QObject, so the start sequence can parent it and Qt frees it with the tree. The subclass takes the attachment and an optional parent, and sets an object name of "DadosPlanos" so it can be found by name. I chose a subclass because it leaves DadosPlanos and the code already using it as they are.

For access, the constructor records the instance in a file-local pointer, and a static accessor returns it or nullptr. The destructor clears the pointer only when it still refers to this object, so destroying an older instance after a newer one does not wipe the newer one. Because the class uses Q_OBJECT, the header needs QObject and must go through moc. Tests should cover three cases: the accessor is null before construction, it returns the instance during the object's life, and it is null again after destruction. They should also check the overlapping case.